The zone search already matches "São Paulo", "SAO PAULO" and "sao paulo" as the same text, but the accent-insensitive, case-insensitive comparison lives privately inside the zone search code. Other parts of the app that filter or match user-typed text need the same forgiving behaviour and would otherwise grow their own copies. Zone search should keep matching exactly as it does now, while the folding rule becomes something shared across the project.

Right now the zone search file keeps a private helper in its anonymous namespace, `folded`. It does an NFKD decomposition, drops every non-spacing mark, and case-folds what is left. `findZones` uses it on the trimmed query. It also uses it on each table entry's IANA id, display name and `placeText` when looking for an exact match, and `wordsOf` runs it before splitting into letter-or-number words. Nothing is wrong with the logic. The issue is that it is local, so any other search box that wants accent-blind matching would have to copy it. I plan to move it into the base text utilities under a clearer name, `withoutCaseOrAccents`, include that header here, and swap each call site over. A wrapper or a search-specific export would keep the helper tied to time zones, which is the wrong home for a general text rule.

The moved function has to behave exactly as before so search results do not shift. That means the same normalization form, the same mark category and case folding rather than `toLower`. The header and source still need creating in base, and the build files probably need updating. A test should pin down that accented and unaccented, upper and lower case forms fold to the same string. Zone search should still find São Paulo from "sao paulo" and from "SAO PAULO", both as an exact match and word by word.